The extended animations attached to a location's items keep reacting to program events after the location has been released. This covers the front animations of usable items, the animations of casual items and the animations of bandits. A released location is deleted but stays alive until the running content finishes, so in that window a dispatched event still reaches the animations' Lua handlers, which then act for a screen that is already gone. Once a location is released, its items' animations should hear nothing more. The same should hold for mini-game screens.

The control tests already pin the behaviour I want for controls: a screen deleted during a dispatch stops being heard by its controls while other screens still are, because they hold only the screen's mark and not the screen itself. A location's usable, casual and bandit items carry extended animations with on_event handlers of their own, and they subscribe to program events. Those subscriptions probably do not consult the owning screen's released state, so after SetReleased they keep firing until the object is actually freed. I want the animations to hold the location's mark, the same way controls do, and to drop events once it is set. I don't want to hand them a pointer to the screen, or a back link that would keep the location alive. The mark is the existing way to express "deleted but still alive during content", and reusing it keeps locations, mini-games and controls consistent.

Alongside this, the location's Settings change onFieldClick and onInteractiveItemClick from plain strings to ScriptCallback. That means the existing assertion has to compare against the callback's name instead of the raw string. The click tests also expect an unresolved handler to report which field of what named it, for example "on_field_click of location loc_n". I include core/player.h in this test file, which the new test probably relies on.

The test should build a location with one usable item, one casual item and one bandit, each given a walker animation that listens for PING. Dispatching PING should log "heard" exactly three times, one per kind, which proves every kind is wired before release. After clearing the log and calling SetReleased, a second PING must log nothing. That pins that all three kinds honour the mark, not just one. The mini-game screen test mirrors this for sub-game objects and bandits.